The report echo of the chapter 10 input (temperatures, support displacements, wind, live load cases, user vehicles, deck spans, and the node-line listing of section types) still goes through a loose set of per-run free helpers for text lines, formatted records and value lists. I want this code to write its report through the same single writer interface the rest of the program is moving to, so all report output follows one path. The report itself must not change by a single byte: same wording, same Fortran-style formats, same order, and the same warnings and error lines.

Today every echo in this file calls one of several free helpers. text(run, s) writes a plain line, out(run, fmt, {...}) writes one record through a Fortran-style format such as "(A,I5)" or "(5F15.4)", and out_values<T>(run, fmt, v) writes a whole vector through a repeating format like "(10I5)" or "(5F15.3)". Labels with Chinese text are passed through an unqualified label(...) before being written in an "A" field. report_line(run, ...) sits in between for fixed header lines. The helpers take a RunState in most functions but an InputRun in read_user_vehicle, so they are clearly overloaded or templated on the run type.

The goal is to route all of this through a writer obtained from the run: writer(run).text(s), writer(run).line(fmt, {...}) and writer(run).values<T>(fmt, v). I am doing it as a direct one-to-one replacement of each call instead of restructuring the reading functions, because the ordering of report output relative to the reads, the file writes and fatal() matters. For example, the two error lines before the fatal in read_deck_spans must still appear first, and the warnings in read_user_vehicle must come right after the list they judge. Creating a writer per call is cheap if it is just a view over the run's report. That keeps each call site a single expression and avoids holding a writer across read_list or fatal calls.

The label calls become program::label. Probably the unqualified name is being retired along with the other free helpers, or it would collide once the writer brings its own names into play. Qualifying it keeps the GBK label conversion exactly as before. That needs a look at where label is declared, to be sure program::label is the same function and not a near relative.

report_line stays untouched in this step. It is interleaved with every writer call, so the writer must not buffer independently of run.report. Otherwise header lines like " NJDISPT,U,V,W" or " LVLDTP,NPOS" could land after the data they head. The same applies to run.report.flush() at the end of the node-line listing, before RunFiles::remove_all_begun(). Whatever the writer does must be flushed by that call. I also need writer(run) to accept both RunState and InputRun, since read_user_vehicle takes the latter.

The format strings and argument lists must carry over exactly, including the mixed types in one record. The support displacement row mixes an int32 node with three floats under "(I5,3F15.4)", and the NDISPT line casts kept.size() to int32. The values<float> and values<std::int32_t> template arguments have to match what out_values took, so that an empty spacings vector or a zero-length nodes list writes the same thing (probably nothing) as before. Other translation units that still call the old helpers keep working only if those helpers remain; whether they can be removed depends on the remaining callers, and that still needs checking.

A test should pin the report text byte for byte on inputs that reach each branch. That means ITEMP of 1, 2 with and without a gradient grade, and 3 with its per-section temperature table. It also needs IDISPT with kept displacements, wind, a user vehicle whose axle load or spacing triggers the warnings and sets warning_flag, deck spans with each IsTruckOrLane value, the malformed span line that ends in fatal, and the STOP path that prints the node lines. Comparing against the report produced before the switch is the simplest proof that nothing moved.